The validation batch constructor (TLoteValidacao) reads the communication's items by calling the sqlite3 C API directly. To do so it defines the codec macro, includes sqlite3.h, keeps its own finalizer struct, decodes each column type by hand, and checks the step result itself. This ties a piece of application logic to the database library's raw interface and repeats plumbing that belongs in the database layer. I want this code to go through the project's database abstraction instead, and to produce exactly the same items, groups, sums and join keys as it does now.

Today the constructor takes a mutable TConnection and uses `Prepare` to get a raw `sqlite3_stmt*`. It wraps that pointer in a local `Comando` struct whose destructor finalizes it, binds parameters with `con.Bind(c.s, QVariantList{...})`, and loops on `sqlite3_step` until the result is not `SQLITE_ROW`. After the loop it calls `con.RaiseError(rc)` if the result is not `SQLITE_DONE`. Column access is all raw calls: `sqlite3_column_type`, `_int64`, `_double`, `_blob`/`_bytes` for byte keys, and `_text`/`_bytes` inside a `texto` helper. This is the only reason the file defines `SQLITE_HAS_CODEC` and includes sqlite3.h.

The platform db layer has, or is getting, a statement wrapper, TStatement. It takes a connection and SQL, binds by position or by list, and steps with a boolean. It exposes per-column `Kind`, `Int`, `Double`, `Bytes`, `Text` and `IsNull`. I will move both queries onto it. I could instead keep `Comando` and only tidy the helpers, but that would leave the raw header and the manual finalize/RaiseError bookkeeping in application code. Letting the statement own its lifetime and error reporting is the point. Because of that, the `rc` checks after both loops go away. That only holds if `Step()` itself raises on anything other than row/done, which I need to confirm in Statement.h so that errors still surface rather than silently ending the loop. Since nothing here mutates the connection any more, `con` can become a const reference, as long as TStatement accepts a const TConnection.

The `chave` lambda encodes a value the way SQLite compares it in a join: storage class first, then value. Integers get "i", floats get "r" with 17 significant digits, null gives an empty key, and everything else gets "t" plus the raw bytes. I keep that encoding exactly and switch on a `ColumnKind` alias `Tipo`. The default branch must keep covering both text and blob, so `Bytes` has to return the stored bytes without any UTF-8 round trip. For the same reason, `quadro` and `ordemTexto` use `Bytes` rather than `Text`. `classeOrdem` keeps its three-way split: Null gives 0, Integer or Float gives 1, anything else gives 2.

In the item loop, the sum still requires all four value columns to be non-null. `numero` still maps null to 0.0. For the item code on text, I still trim and parse as a long long, and fall back to the untrimmed text when parsing fails. Other non-null kinds use `Int`. The observation is read only when it is non-null. `c.Text(col)` must decode UTF-8 over the full byte length, as `texto` did.

One binding detail matters. The first query bound `QVariantList{QStringLiteral("3")}`. It now binds parameter 1 with the same string, so the quadro comparison stays textual and must not become an integer. I assume `Bind(1, ...)` is 1-based, like the sqlite convention; that needs a check.

Tests should pin down that validation results are unchanged for the existing fixtures. That includes the join matching between integer and text item codes, which `chave` distinguishes. It also includes layout 3.0.0 and later versus older layouts, where `= ?` and `<> ?` are applied to '3'. Null value columns should be left out of the sum, numeric text item codes should be normalized, and observation presence should still be detected. A broken query should still raise an error.